When a nonlinear DC machine uses a look-up table of data pairs for its excitation or magnetization characteristic, the model text names one table file but the table can end up written somewhere else. With no user file given, the description and the file on disk disagree, so the simulation cannot find its data. The model text should always name exactly the file that is written, for both characteristics, whether or not the user supplied a file name. Other data-pair families (diode, thyristor and the rest) should keep the same guarantee.

Today `WriteSimDescr` walks the placeholder list from the end. When it meets the excitation or magnetization placeholder, it calls `BuildInternXYTable` straight away, with a `_FILE` or `_STRG` keyword, chosen by the reference bit, when `HasParamWithValueID(holder, ids->file)` holds. That call puts the file name into the model text. The branch only records in `writeExcitation` or `writeMagnetization` that a table file is owed. After the loop, `WriteEmbeddedTableFile` runs for each flagged table, using a file ID it picks again for itself: the `...File` parameter if the set has one, otherwise the plain one.

So the text is built before the file is written. Writing the file probably settles the name, much as the semiconductor writer sets a default document file name before it writes. If so, the text already carries whatever the parameter held earlier, perhaps nothing. The file ID picked after the loop is also chosen on its own, so it can point at a different parameter than the one the text reads. Either way the name in the description and the name on disk can part.

I'll write the table inside the placeholder branch, before `BuildInternXYTable`, using the file ID the branch already works with. Then whatever name the write settles is the name the text reads, and both use one parameter. I could keep the deferred flags and rebuild the text afterwards, but the entry is discarded at the end of each iteration, so doing it in order is simpler. The write only happens when `excitationLookUp` or `magnetizationLookUp` is nonzero and the table is not a reference, the same condition that set the flags before. A `_STRG` reference still writes nothing. A placeholder that never appears still causes no write, because the flags were only ever set inside the loop. Each characteristic keeps its own table, its X/Y settings and its pair of `m_strUnits`.

The same mismatch appears in the semiconductor writer. There the file ID preferred the variable parameter whenever the new-file parameter existed, even though the model text names `FILE`. It should now prefer `kIdTableFile` when the set has one, falling back to `kIdTableVariable`. The diode test case with a 1006 set now expects the name in 2016, the parameter its text lists, and not in 1012.

The family test should check that every data-pair family names the file it writes and prints it. That covers an empty user file, a name with no extension, a `.txt` name and a subdirectory. The DC machine family needs its own default name, `D__A__CHLE.mdx`, rather than `D__A.mdx`. For an empty file entry the expected name then comes from the family's default, not one fixed string. Diode, thyristor, Fourier source, nonlinear transformer, resistor, capacitor, inductor, controlled source and characteristic block belong in the same table.